When an output row is written with variables copied from an input data set, and the input is between the end of one BY group and the start of the next, the copied variables come out as missing (numeric) or blank (character). Rows written after a group has been read should carry that group's BY values. Separately, the host entry point for abandoning an output data set is not yet provided, so callers cannot mark an output as abandoned. Both behaviours are needed for grouped processing to produce correct output.

Right now xyvput handles a copied variable by checking pFrom->iCurrent. If it is negative it writes a missing number and a blank string padded to the variable's length. Otherwise it reads the value from pFrom->table at iCurrent. The trouble is that iCurrent is probably negative once a BY group has been fully read and before the next one starts. That is exactly when a procedure tends to write its summary row for the group, so the row loses its BY values.

I'll add a helper, copy_source, that returns iCurrent when it is non-negative. Failing that, it falls back to the first observation of the current BY group, read from set.by. The fallback applies only when bGroupsMade is true, iGroup is in range against aGroupStart.size() minus one, and the group is non-empty, meaning its start is below the next group's start. In every other case it returns -1, and xyvput keeps its current missing/blank path. Using the group's first observation is enough because BY variables are constant within a group. I'd rather add this fallback than change what iCurrent means, since other code probably depends on iCurrent being negative between groups. The character and numeric reads then both use the returned index.

I also need xoabndn. It looks up the output set through output_set, returns 1 if that fails, and otherwise sets bAbandoned. That field has to exist on OpenDataSet, and whatever closes or finalises the set should honour it, which still needs a look. The entry point must also be registered wherever the other host callbacks are wired.

Tests should check three things. A row written after a group is exhausted carries that group's BY values. Copying before any grouping still gives missing or blank. An empty group gives missing. xoabndn on a bad handle returns 1.